Pressing OK in the rule keys dialog writes every key row back to the rule, even rows the user did not touch. A unit or trigger choice, or a text, stored in one encoding (UTF-8 or the game's Latin-1) can come back in the other. This quietly renames keys or stops them matching their trigger. Keys the user leaves alone should keep their exact bytes.

On OK, CRuleKeysDlg takes each row's shown text and turns it into bytes again. It probably decides the encoding from the letters alone. That guess goes wrong in two cases. One is a UTF-8 string whose letters all have Latin-1 bytes, like "Wüste". The other is a Latin-1 string that happens to be valid UTF-8, like "NÂº1". Trigger keys are worse still, because two triggers can show the same letters, one named in UTF-8 and one in Latin-1. Picking by displayed text can then land on the wrong trigger. The other dialogs are getting the same fix: the unit and trigger properties, scenario properties, and the world chooser. I plan to make the controls remember the bytes they were given. A text the user does not edit then reads back as those bytes, and a combo choice maps back to the bytes of its item, not to a re-encoding of its label.

The test sets up two triggers with the same letters in different encodings. It uses a "Destroy" action whose location key is the UTF-8 one, and a "Display" action whose text is Latin-1 that reads as UTF-8 and also holds real UTF-8 letters. It presses OK on both clauses without changes. It checks that each clause returns IDOK, that no message box appears (so the trigger is not refused as unknown), and that all four keys match the original bytes exactly.